When no icon indexes are given, the CLI takes every icon group in the file. Some files have several groups that point to the same image list, so the same icon is produced more than once. When all icons are chosen, each distinct list should come out once, at its first index.

Today ChosenIcons removes duplicates from the indexes the user gives. When that leaves nothing, it fills the result with every index from 0 to Icons.Count() using std::iota. Two resource groups whose entries have the same data place and size are really one list of images. The default "all" therefore repeats it, and the user gets identical output files. I want TFileIcons to tell me which earlier index has the same list. It gets a SameListAs(Index) that comes from a first-of-list table built by place and size. Then I keep an index only when SameListAs returns the index itself. That puts the first occurrence in its original position and drops later ones. I stop using iota, so <numeric> goes.

Indexes the user names explicitly are still taken as given. Asking for a repeated group should still work. Files loaded without a module probably have no table, and SameListAs returns the index itself for anything out of range. Those files keep every icon, but that needs a check for the animation case. A test should use two groups with the same DataAt and Size and check that the default choice holds only the first. It should also check that explicit indexes pass through unchanged.